Scripts can reach the published multiplayer engine only to ask whether it has authority or is idle. Menu scripts also need to read its mode through MultiplayerEngine.MODE_NONE, MODE_SERVER (1) and MODE_CLIENT (2) and GetMode(). They need to call OnMainMenuShowForTheFirstTime() so a lobby named on the command line (+connect_lobby) is joined when the main menu first shows.

Today the script-visible gMultiplayerEngine answers HasAuthority and IsIdle, and the test already checks that it is published until gGame.Close() clears it. The mode and the first-showing hook exist only on the native side, so a menu script cannot branch on whether we are a server or a client. It also cannot trigger the command-line lobby join at the moment the UI is actually up. I'd rather expose the hook to scripts than have native code guess when the menu first appears, because the menu script knows that moment.

The mode constants go on the MultiplayerEngine table with their exact values, SERVER as 1 and CLIENT as 2, and a fresh engine reports MODE_NONE. The test sets a command line of "tessarine +connect_lobby 42" on the engine and runs the hook from Lua. It flushes and expects exactly one command received, so the join is queued once rather than run inline. It probably needs SetCommandLine, Flush and GetCommandsReceived reachable from tests, and I still need to check those.